Running tzip with file masks that match nothing still writes an archive. Creating a new archive leaves behind an empty one, or clobbers an existing archive of the same name. Updating rewrites an existing archive even when no file was selected. Nothing tells the user which mask found nothing. Info-ZIP's zip says "Nothing to do" and leaves the archive alone, and scripts need the same from tzip. tzip should name each mask that found nothing. When nothing at all is selected, it should write nothing and exit with its own status. Updating an archive that does not exist yet should work like creating one.

Today RunTzip splits on the command. For an update it opens the archive, begins an explicit transaction, calls AddMatchingFiles and then EndUpdate. For a create it opens with kOpenCreate and calls AddMatchingFiles. Neither path looks at what the selection found. An update that selected nothing is still applied, and the archive is rewritten. A create has already opened the target for creation before any file is scanned. A run whose masks all miss therefore ends with an empty archive, and probably an overwritten existing one, plus exit status 0. An update naming an archive that does not exist goes through Open() on a missing file, which is probably not what a user expects.

The engine can now tell me what each mask found. ArchiverCore::MaskMatchCounts gives, for the last ScanFileMasks, one count per mask of the files and folders that no exclusion left out. I can also count the Pending entries in DirManager->Dir to learn whether anything is selected at all. From these I build one helper. It prints "nothing matches" for each mask whose count is zero, and it returns whether anything is pending. I walk only as far as both the counts and options.masks reach, so a length mismatch cannot read past either list.

For a fresh archive, meaning a create or an update of a missing file, I must decide before touching the disk. The obvious move is to open the real target with kOpenCreate and check the selection afterwards, but that is the step that probably clobbers the file. Instead I run the selection on a throwaway archiver that is configured the same way and put in memory mode. It opens, begins an update, selects, reports, then discards the update and closes, so the outer level is never applied. The probe ignores any file that fails to read. Otherwise the user would be asked about that file twice: once now and once when it is really packed. If the probe finds nothing, I print that the archive was not written and return the nothing-to-do status.

For an existing archive I keep the single explicit transaction, which a filled multi-volume archive needs. After AddMatchingFiles I handle two outcomes. If IsUpdating() is false, the user aborted during selection and the transaction is already gone. In that case I close, report through ReportRollBack and return the rolled-back status. If nothing is pending, I call DiscardUpdate, close, say the archive is left as it was, and return nothing-to-do. Only when something is selected do I call EndUpdate. Masks that found nothing are still reported in that case, and the run carries on with the others.

Other things change along with this. Progress moves out of an inline snprintf lambda into a report object built from stderr_is_terminal, the verbosity setting and the terminal width. RunTzip's signature changes to match, and main passes the terminal check and the column count. The options now hold the password as an optional and zip64 with an auto default, so Configure uses value_or("") and assigns zip64 directly. The list command returns kTzipDone instead of a bare 0. The header comment has to explain the probe and the discard.

Tests should check several cases. A create whose masks all miss must leave no file, and must leave an existing file byte for byte unchanged. It must exit with the nothing-to-do status and print the per-mask and "not written" messages. An update that selects nothing must leave the archive unchanged and say "left as it was". With two masks where one misses, the missing mask is named and the archive is still written. An update of a nonexistent archive must create it. The probe must not ask about unreadable files.